When a page links pictures that lie outside the source folder, as a site generator's shared theme does with its logo and images, the e-book does not reliably keep them. On a machine whose type registry does not know SVG, BMP or similar extensions, such a file is not recognised as a picture, so it is not packaged or converted and the page loses it. Every picture kind the e-book accepts should be packaged from outside the source folder the same way a PNG is, whatever the machine's registry says. The page should point at it, and the result should still pass the e-book checker.

The build already handles a PNG linked from outside the source folder: it packs it under the `external/` folder of the book and rewrites the page's `src` to match. The built-in table of types that `BuiltInTypes()` returns knows `.jpeg`, `.jpg` and `.png` among the pictures. Anything else depends on the machine's own registry. Where that registry has no entry for `.svg` or `.bmp`, the file's type is unknown, and a picture of unknown type is not treated as a picture. So whether a theme's logo reaches the book depends on the machine doing the build, which is the real fault.

My fix is to give the built-in table every picture extension the e-book takes, either as it is or after converting it to PNG: `.svg`, `.webp`, `.bmp`, `.tif` and `.tiff`, with their standard media types. I could instead add special cases where outside files are classified, but that would leave other paths that look up types still depending on the registry. One table that every lookup consults keeps the answer the same everywhere. I still need to check that the built-in table wins over the registry, or at least covers what the registry lacks, in the order lookups happen.

The test should cover the cases that matter. A PNG is the control. A BMP has to come out converted, as `external/scan.png`, and the page's `src` has to name the converted file and not the original. An SVG stays as `external/logo.svg`. For the SVG I want a realistic theme logo: a gradient whose first stop has no `offset` attribute, which the SVG schema requires. The build is checked by epubcheck, so this shows whether such a file gets through. If it fails, the SVG handling will need looking at as well as the type table.

To keep the test self-contained I need a valid BMP without a fixture file. I'll build a 1x1, 24-bit bitmap in memory: a 14-byte file header, a 40-byte information header, and one pixel row padded to four bytes. That makes 58 bytes with the pixels at offset 54. The test helpers already supply a one-pixel PNG.

The assertions follow from that. All three files sit in a `theme/` folder beside `book/`, and the page links them with relative paths. `Outside()` and `Missing()` must both come back empty, so nothing is reported as left out. `Build` must succeed, which includes passing epubcheck. Each expected entry must appear exactly once in the unpacked book. `page.xhtml` must contain `src="…"` naming that entry, so the page keeps every picture.